In dark mode, menus and alert popups are drawn with the same colour as the window behind them, so they blend into it and look flat. They should sit visibly a little above the window in dark mode. Light mode should keep looking as it does now.

WindowTheme currently gives QML windowBackground and controlBackground, with isDark() deciding colours such as red. Nothing is meant for popups, so menus and alerts probably reuse windowBackground and disappear into a dark window. I'll add a popupBackground property with the same NOTIFY changed signal as the other palette colours, so it follows theme switches. It is computed from windowBackground rather than hard-coded, which keeps it tied to the system palette. In dark mode it returns window.lighter(135). In light mode it returns the window colour unchanged, because lightening a near-white colour barely moves it, and light popups probably get their separation from shadows anyway.

After that, the QML menus and alert popups need to switch to theme.popupBackground. I still need to check which components draw popups today. A test should check that in dark mode the result is lighter than windowBackground, that in light mode it equals windowBackground, and that it updates when the palette changes.